Today the SDR sources give no view of the band: they demodulate at a fixed offset, with no way to see what else is on the air or to move to it. They also have no way to keep the raw IQ they receive. Wanted: each source reports a running spectrum of its band and can be retuned to a nearby transmission while it runs. It can also save its raw IQ to a file whose name gives centre frequency and rate. `--iq auto` should read format and rate from such a name, so a capture can be replayed without typing them again.

Right now every source (IqFileSource, RtlTcpSource, SoapySource) builds an IqDemodChain and feeds it blocks, but nothing besides the demodulated video leaves the source. The chain finds a transmission on its own, and the user can neither see the band nor choose another carrier. readSdrCommandLine rejects any --iq value that iqFormatByName does not know, so the format must always be spelled out, even for a file we wrote ourselves. IqFileSource reports tuning relative to 0, because it has no idea where the recording was centred.

The plan is to give each source three abilities: a spectrum signal carrying a row plus the centre and span, a tuneTo(offset) that forwards to the chain, and startRawRecording/stopRawRecording backed by a shared recorder. I'll hang the spectrum off the chain with watchBand(kSpectrumBins, …) rather than doing a separate FFT in each source, so every source sees exactly the samples the demodulator sees. For recording, rtl_tcp writes the socket bytes untouched as cu8, which keeps the dongle's exact stream. Soapy and file playback write cf32, since that is what they hold after conversion. The recorder writes to a ".part" file and renames it on close. If the part file has vanished, close must fail and name the path instead of claiming a finished recording.

The name carries the metadata: a stamp, then centre in Hz, rate in sps, and the format as extension. For example, a file ending "_27200000Hz_250000sps.cf32". IqFileSource reads centreHz from its own path, so a replayed recording reports the original tuning and spectrum centre. On the command line, "auto" sets formatGiven false, and a missing --sample-rate sets rateGiven false. applyIqFileName then fills in whichever was not given, and errors only when auto was asked for and the name has no format. makeSdrSource applies it for file sources. The --iq error text also has to mention auto.

Edge cases. tuneTo before start has no chain, so it returns false. Starting a recording twice must fail, and stopping twice returns an empty path. A file source that is not playing cannot record. The spectrum cadence has to be a row per tenth of a second however the input is sliced into blocks, so BandSpectrum must buffer across feeds. When a user clicks slightly off a carrier, the chain should snap to the nearest transmission rather than demodulate at the exact click offset. Tuning should read as not found until it locks again.

Tests should pin down several things. BandSpectrum at three rates and bin counts, fed in odd 7777-sample chunks over 0.35 s, must give exactly three rows of the right width. Each row peaks at the strong carrier's bin, with the weak carrier well above the median floor and below the strong one. A recording holding an AM and a weaker FM transmission must find the AM first, then move to the FM after a click 3 kHz off it, reporting demod "fm" and locking. An rtl_tcp recording must carry the expected name suffix and match the sent byte count exactly. A cu8 file replayed and recorded must give a cf32 file four times the size, named as expected. applyIqFileName must parse that name back, and the replay's frame must correlate above 0.95 with the original. Finally, a recorder whose part file is deleted must refuse to close, and "noformat.iq" must be rejected under auto.

The existing CLI expectation changes to the new --iq message. The rest of the parameterised CLI cases should stay as they are.